The undo memory budget is a quarter of the machine's memory, or of a container's memory limit when that is smaller. It has no lower bound, so a tiny or mistaken limit leaves almost no room for undo steps. The computation also reads sysconf and the cgroup files directly, which makes the arithmetic and the limit handling impossible to test. I want the budget never to fall below a sensible minimum of 64 MiB. I also want the quarter rule, the "unknown means 4 GiB" case and the choice among container limits each to be checkable in tests against given numbers and files.

Today UndoMemoryBudget() first honours KAVRIN_UNDO_MEMORY_MB. Otherwise it multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE, lowers that to any smaller positive number read from the cgroup v2 file and then the v1 file, substitutes 4 GiB when nothing is known, and returns a quarter. Everything happens inside one function that touches the real machine. The only test I can write checks that the result is at least 64 MiB, and nothing in the code guarantees even that: a container limit of a few MiB yields a budget of a few hundred KiB.

I'll split the function into three parts. UndoMemoryBudget(uint64_t machineBytes) does the pure arithmetic. It treats 0 as 4 GiB, takes a quarter, clamps it to size_t's maximum so a 32-bit build can't truncate badly, and raises it to UndoMemoryFloor, a constant of 64 MiB declared in the header. UsableMemory(physical, limitFiles) keeps the existing limit loop but takes its file list as a parameter, so tests can point it at temporary files. MachineMemory() gathers the real numbers and passes the two cgroup paths. The no-argument UndoMemoryBudget() keeps the environment override and otherwise returns UndoMemoryBudget(MachineMemory()). I'm choosing a floor over rejecting small limits, because a tiny limit is still real information, and a budget too small for a few steps is worse than a modest one. The floor applies only to the computed budget. An explicit override in MiB still wins as given.

The edge cases are these. A file containing "max" fails the numeric read and must count as no limit. A limit of 0 is ignored. A missing file is skipped. Among several limits the smallest wins, whatever the order. A limit larger than physical memory doesn't raise the total. When physical memory is 0, the first positive limit is taken. When both are unknown, UsableMemory returns 0, and only the budget function turns that into 4 GiB. The header comment needs rewriting to describe the three layers and the floor.

The tests should pin down budgets for a range of machine sizes: exact quarters, truncation on an odd byte count, exactly the floor at 256 MiB, clamping below it, and 0 giving 1 GiB. They should also check UsableMemory against temp files holding "max", "0", 512 MiB and 1 GiB, plus a missing path, and confirm that the no-argument budget equals the composed one and that the override still works.